The SDK's shared entry point captures the lifecycle manager once, when it is first created. If the display side registers its manager factory after that moment, the entry point never sees it. Every forwarded call then stays a silent no-op for the rest of the process: return-ad disabling, background handling, splash and cache viewing. Forwards should reach whatever manager is linked at the time of the call. When none is linked, the call should log that it did nothing. Code, including tests, also needs a way to tell whether the shared entry point already exists.

Right now `TRATrilliumSDK::init` calls the `eventAdManager` factory from `TRADisplayHooks` once and stores the result in `manager_`. Every forward checks `manager_` and either calls it or does nothing. If the hook is empty at that moment, the info log says the tasks are "off", and that stays true for the rest of the process because `sharedInstance` is a function-local static. A display module that registers later, or a test that swaps the hook, is never seen. I want to drop the cached member and resolve the manager through the hook on each call. A public `eventAdManager()` will do the lookup, and a small helper will log the call's name when the lookup comes back empty, so a missing link is visible rather than silent.

Init still calls the lookup, so a linked manager is created early enough to hear the launch notification. The log wording changes to "yet" because the tasks now wait for a manager instead of being turned off. I am adding a `hasSharedInstance()` query backed by an atomic flag. The flag is set inside the static initialiser lambda, so it only turns true once construction has finished.

The fixture test used to assert that exactly one manager was made on first `sharedInstance()`. Its set-up now creates the entry point first, so it checks `managersMade == 1` before fetching and checks `hasSharedInstance()` afterwards. The manager-less test has to pin down the new behaviour. Before `sharedInstance()` is called, `hasSharedInstance()` must be false. Forwards must be no-ops while the hook is null. After a `RecordingManager` is registered late, `disableReturnAd` and the background forward must both reach it in order, and `eventAdManager()` must return it.